Several Win32 editor tests each compare a window's pixels against a reference PPM picture in their own way. One local helper in the CLAP editor test, inline loops in the VST editor tests, and a separate 2x comparison all do the same job. Each hardcodes the capture size. One shared comparison is wanted, so the tests agree on what "looks like the reference" means and stay short.

The CLAP editor test has its own `pixelsDifferingFromReference`. It reads `TARVOLIN_EDITOR_REFERENCE`, grabs the child window through `GetDC` and `pixelsOf` at a hardcoded 676×345, and returns -1 on a missing or mismatched reference. Otherwise it counts differing bytes with `transform_reduce`. The VST editor tests duplicate the same idea in other shapes: a `windowPixels` fixture helper with the same hardcoded size, an inline counting loop, and a 1352×690 capture compared with `==`. The common operation belongs in the shared test utilities as one function, taking the window and the PPM path. It should capture at the reference's own width and height rather than a size each caller repeats.

That way the 2x case needs no special size. A reference that cannot be read gives -1, and the header comment says so. Because the capture now follows the reference's size, the old `rgb.size()` mismatch check is probably not needed, so I drop it. The catch is that a wrongly sized window shows up as differing pixels rather than a separate assertion. I also lose the `writePpm` debug dump and the explicit "native build draws it" message. A short comment keeps the meaning of -1. The CLAP test keeps its polling loop of up to 300 tries, painting and sleeping between tries. It calls the shared helper in both the loop and the final `EXPECT_EQ`. Its now-unused `<functional>` and `<numeric>` includes move to the utility source.